The backup library keeps many saved states of the controller's memory, but there is no way to ask how one record got to where it is today. Finding when engine 3's road number changed means diffing backups pair by pair by hand. I want a command-line way to name a single record, such as an engine, train, accessory, switch or route by number, or the base record, and see its history. The output should start with the oldest state, then list only the backups where that record changed, with the fields that changed and their old and new values. It should be available as text and as JSON.

Today the command-line tool can list the backup library and compare images, but nothing walks the whole library for one record. The comparer I already have, RecordComparer::Compare, takes two images and returns every record change between them as RecordDiff::RecordChange entries carrying a kind, a number and field lines. A history view is mostly that comparison run over consecutive backups, keeping only the entries for the asked-for record.

So I plan a "history" subcommand that takes a record name. Parsing accepts "KIND:N" with N from 0 to 99, or bare "base". Memory is rejected because it is not a record in this sense. A bad name is a usage error, which I expect to exit with code 2. I take the library entries, reverse them so the oldest comes first, and keep two image buffers that I swap as I go, so I never hold the whole library in memory at once. The first readable state is always reported and marked oldest. After that, a state appears only if the comparison against the previous readable state produced changes for this record. Unreadable files are collected and skipped, not treated as fatal. The comparison then bridges across them to the next readable one. JSON output gives each state its file, date, kind, an oldest flag and a changes array. The text form prints a header line per state and indents the change lines under it.

The alternative would be to diff each backup against the newest image. That would blur when a change actually happened, so I stay with consecutive pairs. Filtering after a full comparison is simpler than teaching the comparer to look at one record. The library sizes involved make the cost fine.

Edge cases: a record that never changed should give just the oldest state. "base" needs its number set to -1 to match the comparer's entries. "engine:100" must fail as out of range. Added or removed records probably need their own JSON shape rather than from/to pairs, and the text path relies on rc.Lines().

The test builds a library under a temporary XDG_DATA_HOME with four kept states a day apart. Engine 7's name changes in the second state, engine 3's road number in the third and its name in the fourth. Each row maps the returned file paths back to their state index and checks the exact sequence of "index: field from->to" strings. That pins down that unrelated changes never leak into a record's history, and that unchanged states are skipped. It also checks that the text output mentions "oldest first" and the oldest file's path, and that "engine:100" exits with code 2.